Two operational gaps around the database layer. First, there is no way to see how busy the Postgres connection pool is: an operator cannot tell how many connections are idle versus checked out, so pool exhaustion only shows up as slow requests. The pool should report both counts, by state, under velmo_db_pool_connections. Second, the server config hides the password in the connection string before logging it, using its own hand-written parser for both URI and keyword forms. Redaction should instead follow exactly what libpq accepts, so that no unusual spelling lets a password slip into the logs.

The pool's state lives in poolState under mu_. idle_ holds parked connections. open_ counts every slot taken, including one reserved just before a new connection is dialled outside the lock. Acquire either pops an idle connection and health-checks it with the lock released, dropping it and decrementing open_ if it is stale, or reserves a slot when open_ < max_ and gives it back if the connect fails. Release either parks the connection or decrements open_. Close subtracts the idle count from open_ and swaps idle_ out. None of this is visible from outside. To export it, I want one private publish() that sets an "idle" and an "in_use" gauge, and I will call it with mu_ held at every point where idle_ or open_ changes. Doing it under the lock keeps the two gauges consistent with each other. Without it, a late writer could publish an older pair.

"In use" is derived as open_ minus idle_.size(), so it also counts a slot reserved for a connection still being dialled. I think that is the right meaning for pressure on max_. The gauge references are function-local statics fetched once from the metrics registry, so the label lookup is not repeated on the hot path. The gauges are process-wide, though: a second pool in the same process would overwrite the values. That probably doesn't happen today, but it is worth checking. The metrics side also registers both label values at startup, so they appear before the first acquire.

For redaction, the config code carries its own lower/percentDecode/redactURI/redactKeywords logic. It splits on the last '@', filters percent-decoded query keys and tokenises keyword strings by hand. That duplicates the libpq grammar, and every corner it gets wrong can leak a password. I would rather not patch that parser further. The db layer already calls ParsePoolSettings to strip pool-only settings. After that, PQconninfoParse can do the real parsing of either form. I then rebuild a keyword=value string from the options that have a value, skipping "password". Values that are empty or contain a space, tab or newline, a quote or a backslash get single quotes, with quotes and backslashes escaped. If parsing fails, the result is an empty string rather than the raw input, since the raw input may hold the secret. The error buffer and the option array both have to be freed. One visible consequence is that URI-style strings will now be logged in keyword form.

The config file then drops its private helpers and the <cctype> include, and calls the shared function through the new conninfo header. The pool file includes that header and the security metrics header.

Tests should check that a password disappears from a URI whose password contains '@' or '/', from a password query parameter, and from a quoted keyword value with spaces. An unparsable string should give an empty result, and other values with spaces or quotes should come back quoted so they round-trip. For the pool, the gauges should move correctly across acquire, release, a failed connect and close.